Two failure cases in the client need covering, and at least one of them does not behave well today. First, if the client is started with a package path that does not exist, or such a path is handed over to the client that is already running, the user should see the window open on its store page with a "提示" box over it that names the missing file. Neither start should fail. Second, the shelf's "文件夹" button on a desktop with nothing that can show folders should bring up a box that names the folder, not fail silently. In both cases the box must be on top, hold the keyboard and close on Enter, and the program must still end cleanly on SIGTERM. The modal test fixture's lookup of the client's message box also needs to find only that box reliably.

The fixture's `MessageBox()` asks `Windows()` for windows using "--pid <client> --name '^提示$'". It takes the first one whose geometry is under 800 wide and 400 high. I think the search probably accepts a window that meets either condition unless it is told to need all of them. If so, any small window the client owns can be taken for the box, whatever its title. So can a window that happens to be titled "提示". The new tests, though, call `MessageBox()` and wait for it to be empty after Enter. A stray match would keep it from ever being empty, and it would also make `ActiveWindow() == box->id` compare against the wrong id.

I will add "--all" so both the pid and the title must match. I also want a lower bound, `b->w > 100`, because a toolkit can leave a tiny or unmapped window with the same title next to the real dialog. The upper bounds stay as they are. I prefer tightening this one helper over giving each test its own lookup. The existing modal tests go through the same helper, so they gain the stricter match as well, and they should still pass since a real box is well over 100 wide.

The first new test starts the client on `root.sub("gone.exe")`, which does not exist. It expects a box, then a main window under it (`Above`), the keyboard on the box, and the store page reporting a layout behind it. After Enter closes the box, it hands over `elsewhere/gone.exe`. The handover must return 0, and the same kind of box must come back with the keyboard. `ShotOfChange` checks that the screen really differs from the first shot. Once the box is dismissed, no reader should be showing. Then SIGTERM must give exit status 0. What this pins down is that a missing file is a message and not an exit, both at first start and through the handover path.

The second test has to build a desktop that cannot show folders. I put a fake `xdg-open` in a private `bin` directory and put that directory first on PATH. The fake prints the usual "no method available" line and exits 3. The test relies on no file manager answering on the session bus in the test session; that assumption still needs a look against how the fixture sets up its bus. It downloads "m3" from the store page and waits until exactly one "[m3].exe" file of the expected size exists and no ".temp" file is left. Then it opens the shelf.

Finding "文件夹" needs some care. The page has no ids that xdotool can click, so I look for the orange "阅读" button with `ColourBox` in a band below the shelf header. The colour range is narrow. The band starts 240 px down from the view top and is 220 by 120. I click 3 px past the button's right edge, plus 14 more px to land inside the next button. If the layout changes, this offset is the fragile part, so the comment states the assumption.

In the client itself, both paths probably need changes: the launch and handover code has to show the box instead of exiting, and the folder action has to report a failed open. The client's current behaviour on both paths still needs checking. The tests pin the behaviour the user sees: the box is there, above the main window, holds the keyboard, Enter dismisses it, and SIGTERM ends the program with status 0.